The technical sheet screen ("Abertura Ficha Tecnica") ignores the user's access rights. A user who lacks insert rights can still save a sheet and open the step screens, and a user who lacks delete rights can still delete a sheet. The screen should respect INSERIR for saving and the steps, and ELIMINAR for deleting, so that a read-only user cannot change or remove sheets.

Right now TCORVF035FICTEC never checks `setting().rights`. In `refresh`, the step buttons are enabled only from availability and `logic_->buttonEnabled`. `save` writes whatever `logic_->saveColumns()` returns. `removeSheet` asks only for confirmation. `openStep` checks only `conventions()->checkFocused()`. Hiding buttons alone is not enough, because `save` and `removeSheet` can be reached by other paths, such as closing the form or calling it directly. So I also guard the actions themselves. I add a small `mayInsert()` helper that reads INSERIR == "S". It gates the step buttons, `openStep`, the visibility of BitGravar, and `save`. I have `save` return true when insert isn't allowed so that closing still works and simply writes nothing. `removeSheet` bails out before the confirm dialog when ELIMINAR isn't "S". BotDeleteCA is hidden in that case, but its enabled state still follows header/lines.

For the test, the fixture's `form` helper needs an optional rights argument placed into the ScreenSetting, defaulting to `allRights()`. The existing case then reopens the same saved sheet with INSERIR and ELIMINAR set to "N". It checks that BitGravar and BotDeleteCA are not visible, that `removeSheet()` returns false without prompting, and that the stored header for that sheet is still non-empty afterwards.